The main window test file has grown beyond what we want to keep. Four tests are to be dropped: the active-model announcement test, the drag-and-drop opening test, the parameterised dock layout save/restore test, and the tool settings page cleanup test. The includes and helper types that only they use should go with them. The file should keep its error-handling, save and quit-while-computing coverage. The quit test's two instances currently appear only as numeric suffixes in test output. They should be reported as "Yes" and "No", so a failure shows at once which answer broke.

Right now the file holds a fixture, MainWindowTest, and two parameterised suites built on it. DockLayoutTest takes a DockLayout of area and visibility and checks that the tool dock is put back after a restart. QuitWhileComputingTest takes a QuitAnswer of a message box answer and whether the window quits. Next to these sit plain tests for error handling, saving, active model announcements, dropped files and settings page deletion. The goal is to narrow this to error handling, saving and quitting.

I am removing EachActiveModelIsAnnouncedAndNoneAfterTheLastIsClosed, DroppedFilesAreOpened, the DockLayoutTest suite with its INSTANTIATE_TEST_SUITE_P, and TheToolsSettingsPagesAreDeletedWhenTheToolsStop. The DockLayout struct and the DockLayoutTest class exist only for the dock test, so they go as well. The quit test and its QuitAnswer struct stay untouched. Other test files in the same effort are being trimmed the same way, so this belongs to a wider narrowing of the suite rather than a fix to the window itself.

The removed tests leave some includes with nothing to serve. ISettingsPage.h and ToolInterface.h were used only by the settings page test. QMimeData and QUrl were used only by the drop test. QPointer was used only for the settings page check. I still need to confirm that no remaining test or helper in the anonymous namespace uses any of these before deleting them. QSignalSpy, QDockWidget, PluginManager.h and the rest stay because the remaining code probably uses them, but that needs a look too. The toolDock helper in particular may no longer have any caller once the dock test is gone, and should be checked.

For the quit suite, the simplest way to get readable names is a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I will use a lambda that reads info.param.quits and returns "Yes" or "No". I could build the name from the QMessageBox::StandardButton answer instead, but that needs a switch or a conversion from the enum. For the two values listed, quits already matches the answer one to one. A string literal returned as const char* converts to the std::string that gtest expects.

The edge case is uniqueness. gtest rejects duplicate instance names, or names with characters other than letters, digits and underscores, when the tests are registered. "Yes" and "No" are both plain letters and differ, so the two current values are fine. If someone later adds a third QuitAnswer, for example a Cancel answer that also does not quit, the lambda would produce "No" twice and registration would fail. At that point the generator would have to name the instance after the answer rather than the outcome.

There is no new behaviour to test. What I need to confirm is that the file still compiles without the removed includes and that every remaining test still passes. The test listing should show the quit instances as Answers/QuitWhileComputingTest.AsksAndStopsTheComputationOrCarriesOn/Yes and .../No instead of numeric suffixes.